Reading foreign netCDF grid files goes wrong in a few ways today. Pressure levels stored in Pa are taken as mb. Non-pressure levels are labelled as isobaric. A field variable whose units attribute disagrees with its code's usual units gets those usual units anyway. Levels and units must come out right so grids are not mislabelled.

Today fill_keys takes the level with `further(f, kNcLevelVar, z, &g->level)`. It uses the raw value and always sets ltype to 10, whatever the level variable's "units" attribute says. So a level variable in Pa gives levels a hundred times too large. A height or sigma coordinate gets passed off as an isobaric surface. Field units come only from the code table. I am adding two declarations to this header. grid_nc_level_divisor returns 1 for the mb spellings or missing units, 100 for the Pa spellings, and 0 otherwise. The caller divides by it, or leaves the level at -9999 when it is 0.

grid_nc_own_units reports when a variable's units text is a spelling the field rule does not know. Such units then override the code's units. The text is emptied when it would not fit GridRecord::units. I match level units case-insensitively against a table. This is better than guessing from the value ranges. Tests should cover "Pa" versus "hPa", a units attribute that is absent, an unknown level unit giving -9999, and overlong unit text.